Shadow drawing misbehaves when a box's width or height, the blur radius, or the offset is NaN or absurdly large. It can try to build enormous images or cast out-of-range doubles to int, which is undefined and can crash. Such shadows should simply not be drawn, without crashing and without costly blur work.

Right now ShadowCache::image sizes its alpha images with static_cast<int> of std::ceil of width or height plus margins, times the scale. blurAlpha does the same for its kernel reach, and the widening step uses std::lround. A NaN or a value like 1e12 makes these casts undefined. Even where a cast happens to land in range, a huge blur radius or box asks for a giant image and a huge kernel. I plan a drawability check on the key: width or height plus twice the blur reach, line width and largest offset, times scale, must stay within 8192. Written as a `<=` comparison, NaN fails it automatically. As a backstop I will also switch the casts to saturatingCast, and paintWithOpacity needs the same fix.

The test draws drop shadows with a NaN width, a 1e12 width and a 1e9 blur, and an inner shadow with NaN blur, line width and offset. It asserts no crash and at most one blur made. I still need to check where isDrawable gets called in the draw paths.